Every vault is mounted as if another program could rewrite its image underneath. That rules out the kernel page cache, and vaults that only this app ever touches pay for it in read speed. We want a way to mount a volume for local-only use with caching, while shared or synced folders keep today's behaviour. Separately, the mount check should tell a working volume from one whose serving process has died, and it must not hang while checking.

Right now the DiskImage interface has one attach(image, password, mountPoint), and the gocryptfs driver always passes its default options, "-sharedstorage", unless a benchmark overrides the list. That is correct for an image in a sync folder. For a purely local image it throws away "-kernel_cache", which would let the kernel keep decrypted pages between opens. I'll add a mode to attach with two values, local and shared. I'll default it to shared so that existing callers and other drivers keep their current behaviour. The driver then picks its options per mode. It would be simpler to just change the default option list, but that would silently break synced vaults, so the caller has to choose. Every override in the wrapper drivers needs the new parameter with the same default. Default arguments on virtuals bind to the static type, so the defaults have to agree everywhere.

The second need is mount state. areMountPoints only answers yes or no. A stale FUSE mount (gocryptfs killed) counts as mounted, yet every access fails, and probing it can block. I'll add mountStates, returning notMounted, mounted or stale per path from one look at the mount state, and it must never block on the mounted file system. The base version can fall back to isMountPoint and report mounted, since drivers that can't detect staleness shouldn't guess. Wrappers must forward it, and the counting wrapper should count it as a mount-state read. Tests should pin down that each mode passes the expected options and that a killed daemon reads as stale without hanging.